The threshold buttons' limits (1 to 99) and their default of "30" are hidden inside the implementation file. Their documentation does not say how out-of-range config values are handled. Tests and other code cannot refer to these limits, so they must repeat the numbers by hand.

Right now thresholdUp and thresholdDown rely on kMinThreshold, kMaxThreshold and kDefaultThreshold, which live in an anonymous namespace in the source file. Next to them, thresholdValue parses the text as a whole number in the range -32768 to 32767. The header comment only says that a non-whole-number threshold becomes "30". It says nothing about the 1..99 range, or about what happens to a config.txt value that already lies outside it. As I understand the intent, such a value only moves towards the range on each press and does not jump into it. I'll check the step logic against that wording before I write it down.

I plan to make the three constants public static members of the class, probably MainWindow. The constexpr ints stay constexpr, and the QString becomes static inline. Then I remove the copies from the anonymous namespace, so there is a single definition, and the existing uses there should resolve to the members. I am not adding a separate accessor, because plain constants are enough for callers and tests. The .cpp still needs std::optional for thresholdValue, so I'll include <optional> explicitly.

Tests should check the following:
- Up at 99 and down at 1 stay put.
- Values such as 150 or 0 move one step towards the range.
- Text that is not a number, or falls outside the 16-bit range, gives kDefaultThreshold.